A search run through the scan cache still reads every unit file in the project, even when the cache shows that none of them changed since the last run. Most of those files cannot contain the searched text, so on a large project a repeated search costs far more reads than needed. A repeated search should read only the unit files that might hold the text. Results must stay exactly as they are without the cache, and edited files must still be read.

Today the cache can take a whole walk from its kept scans, checking stamps only. A search, though, hooks on_text, and Scan then reads each unit file so it can hand the text on, which means three reads for three units on a warm run. To pass over a file unread, the cache has to keep a summary of each file's text: its grams from engine/text_grams.h. The walk options also need a way to ask whether a given set of grams may hold the searched text, which is may_match on the hook. In Scan, when the kept grams say no and ScanStillHolds confirms the file is as it was, I return the kept scan and count it in a new passed_over_ counter, exposed as passed_over() next to reused(). Grams are worth keeping only for a search with a cache folder to write into, which is what WantsGrams checks.

Grams are computed in three places. Fresh scans get them through a wrapped on_text hook. A reused scan that lacks them gets them from the text it reads anyway, and it marks the cache changed. A rescan of edited text gets them too. In each case I store them only when the first file's stamp matches the stamp of the text, so stale grams are never kept. Separately, includes and skipped ranges matter only to a viewer of the source, which keeps its own scans, so I stop writing them to the cache. The header comment needs to say this. The test should pin down the following. The first search after a plain walk reads everything. The warm search reads only the cache file and B.pas, with two files passed over. A search for text that is not there passes over all three. The --code search rescans only B.pas. An edited A.pas is read again and matches the result of a walk without the cache.